The standalone signal tests repeat the same work twice over: writing a one-setting window settings file, making a temporary folder, waiting for the process to end (killing it if it hangs), and checking that all six settings were written and the folder was emptied. Worse, the temporary folder is only deleted on the last line, so any failed assertion along the way leaves a stray "standalone" folder in the temp directory. I want both tests to share one description of a standalone run, with the folder always cleaned up, and the same checks and messages in both.

Today both tests in StandaloneSignals build their own world inline. Each makes the GUI settings file's parent directory, writes a single pluginWidth setting of 900, and creates a nonexistent child of the temp directory for the standalone to use. After starting the process each polls waitpid with WNOHANG through waitFor for up to 30 seconds, sends SIGKILL and reaps it if that fails, and then parses the settings file, expecting six children, pluginWidth still at 900, and an empty temporary folder. Only the very last statement of each test calls deleteRecursively on that folder.

That last point is the real defect rather than mere duplication. ASSERT_TRUE (ended), ASSERT_NE on the parsed XML, and ASSERT_GT on the pid all return from the test body early, so any failure skips the cleanup and leaves a folder behind. In the SIGTERM/SIGHUP loop it is worse: an early return on the first signal also means the second signal is never tried. Putting the folder's lifetime into an object whose destructor deletes it ties cleanup to scope, so it happens however the test leaves.

So I'll gather the shared pieces into a small struct in the anonymous namespace, before its closing brace, so it can use waitFor and getGuiSettingsFile. It holds the settings file and the temporary folder as const members, prepares them in the constructor and removes the folder in the destructor. The wait-and-kill logic becomes a const member returning whether the process ended on its own and filling the status by reference, since the signal test still needs WIFEXITED on it. The final checks become another const member. I considered free helper functions, which the existing waitFor style hints at, but they would not give me scope-bound cleanup, and that is the point.

One wrinkle: the setup checks currently use ASSERT_TRUE. Inside a constructor an ASSERT would not compile, since gtest's fatal assertions can only be used in functions that return void, so I'll use EXPECT_TRUE there; a failure is still reported and later checks will fail visibly. In the checking member, ASSERT_NE on the parsed XML is fine, since it only returns from that void member before it dereferences null. The caller cannot tell that the member stopped early, but the failure is still recorded against the test. The message for the six-settings check also has to fit both a signal and a lost X server, so "as it ended" replaces "as it closed" and "as the display went".

In the signal loop, the run object lives inside the loop body, so each signal gets a fresh settings file and its own folder, and the previous folder is removed before the next is made. In the X server test the run must outlive the PrivateXServer block, since the process is waited on after DISPLAY is restored. Declaring it at the top of the test does that. startStandalone now takes run.temporary. The kill-and-reap on timeout stays inside waitForEnd, so no zombie is left even when the assertion on its result fails.

The tests keep asserting what they asserted before. Under SIGTERM and SIGHUP, and when the X server goes away, the standalone ends within the limit; after a signal it exits normally rather than dying by the signal; it writes all six window settings while keeping pluginWidth at 900; and it leaves its temporary folder empty. What is new is that a failing run no longer leaves a folder in the temp directory, which I can check by forcing a failure once and looking there.